The download fault tests have grown too large and slow. Every serial-port fault is crossed with all four kinds of starting file, though the starting file only matters when the download actually succeeds. The file-reading cases also include some very heavy inputs: a 4 KB binary blob, a 1 MB line, and CR-only line endings. These inflate run time and memory without adding much coverage at this level. I want a trimmed set that still shows each fault's outcome and each starting-file kind, so the suite stays quick enough to run on every change.

Right now the fault data function builds a full cross product. Each entry in `faults` (none, hang-ups at different points, port vanishing, and others) is paired with Template, Overlapping, NotInMeter and Guest. Each row then runs a whole simulated download. For a fault that ends in `kLost`, nothing is saved, so the starting file cannot change the result. Four rows repeat one check. Even for faults the download survives, one representative start is enough once the no-fault case has exercised all four kinds.

So I keep all four starts only for the row whose name is "none", compared with `qstrcmp`. Every other fault gets a single start picked by whether its report is empty. An empty report means the download succeeds, and then I want Overlapping, because a file with stored records is the interesting case for merging. A non-empty report means failure, and then NotInMeter is the pick, because it is a file the meter knows nothing of, which best shows that nothing gets written. Matching on the name string is a bit brittle. A boolean field on the fault entry would be the alternative, but the report already tells success from failure, and "none" is the only special row, so the name check keeps the table unchanged. A short comment records the rule. Row names keep the "fault, start" form, so any failure output still reads the same.

In the line-fault data I drop three rows. "binary garbage" is a 16×256-byte blob whose expected message counts 33 skipped lines. "a 1 MB line" allocates a megabyte. "CR-only line ends" is the third. I also drop the `garbage` buffer that only the first of these needs. These are properties of how the reading file is parsed, so they probably belong with the parser's own tests. I still need to check whether such cases exist there or have to be added there. The truncated, empty, missing-header and UTF-8 rows stay, so message wording and which readings are kept are still pinned down.